The file-access tests have grown long and say some things twice. One write-path row and a separate replacement test repeat what other cases already cover, and there is extra ceremony around temporary folders and string literals. I want the suite trimmed to the cases that each pin down something of their own, in the same compact style the neighbouring test files are moving to. One property must not be lost: when writing a replacement fails, for example on a full disk, the file already at the target name stays exactly as it was.

Today `replacement()` loops over whether the target exists and whether the write is committed. It opens `OutputFile` for replace in a temporary folder, writes "new image", and checks that the old contents still stand before the commit. It then checks that after `CloseAll()` the folder holds only the target, or nothing, and that the contents are the new or old bytes. Much of this overlaps with `eachWritePath`, which already checks that the name ends up with exactly the written bytes and that no temporary file remains. The one distinct promise is that an unfinished replacement does not disturb an existing target. That is worth keeping, but it does not need a four-way loop of its own.

I plan to fold that promise into `fullDiskUnderEitherPath`. That test already fails a replacement on both the direct and the cached path. At present it starts from an empty folder and expects nothing left behind. If it first writes "old" to target.bin, then after `Place(true)` returns `Failed` and the file is reset, it can check that target.bin is the folder's only file and still reads "old". A failure on the writer thread and a failure at once through the cache are both more realistic cases of "no commit" than simply skipping the commit. The comment above the test should say that it leaves the old target as it was, not that it leaves nothing behind.

In `writePaths` I am dropping the row "told to, a disk's file is written through the cache". Its shape "[Cc]w+" is what the small-file and in-memory rows already exercise through the cache, though neither has direct false, so it probably adds nothing distinct. I should confirm that no other row is the only one reaching that exact combination of inputs before I delete it. The rows for refused creates and writes stay, because they are what drives the remembered-refusal check at the end of `eachWritePath`.

The temporary-folder setup in `eachWritePath` gets shorter. The `/dev/shm` writability check collapses to one line. For the non-memory case I pass an empty template, which I expect to fall back to QTemporaryDir's default location in the system temp folder, so the explicit `QDir::tempPath()` prefix goes away. I also drop the `isValid()` check. I will make sure the empty-string constructor really behaves as the default one does. If it did not, the test would fail later and less clearly rather than at the setup step.

The remaining edits are literal tidying. `QStringLiteral` around "/dev/shm" and "next.bin" goes, since those calls take a QString and the implicit conversion is fine in a test. This matches the neighbouring test files, which are dropping verbose `QString::fromLatin1`, `QStringLiteral` and multi-line `arg` chains in the same way.

What the tests must still pin down: every write path delivers exactly the bytes, reports each byte to the observer once, and leaves no temporary file. A refusal makes the folder's next file go through the cache. A full disk fails with the system's own message on both paths. Now also, after such a failure, the existing target keeps its old bytes and no stray file sits beside it. I will run the suite on Linux, where the refusal and in-memory rows are live, and check that the skips elsewhere still apply.